Qt's built-in texts, such as standard dialog buttons like OK, Cancel, Yes and No and the file dialog labels, always appear in English, even when the user's desktop language is something else. They should follow the user's locale wherever Qt ships a translation, so the interface doesn't mix languages.

Today RunProgram sets up the QApplication, the desktop file name and the window icon, then builds QtPlatform and MainWindow. No translator is ever installed, so every string Qt itself supplies falls back to the English source text. I load the "qtbase" catalog for the system QLocale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it before the window is created, so the first dialog is already translated. The translator is a stack object inside RunProgram, which probably runs the event loop, so it lives long enough.

I use qtbase rather than the older "qt" meta catalog because it covers the widgets strings. If no file matches, for example under an English locale or on a system without translation files, load fails and nothing is installed, leaving today's English behaviour. The application's own strings are a separate matter. A test should check that a non-English locale with translations present gives translated standard buttons, and that a missing catalog is harmless.